The timing program for the large synthetic index reports how long the existence check and the registration walk take in their windows on SQLite and on a private PostgreSQL server, and the longest stall of each. It says nothing about the maintenance window. Opening that window and searching with an empty box asks for every row, and on an archive this size that may be slow. The program should also report how soon the first rows of all appear and how many rows were counted, so that delay can be measured on both databases.

Today measure() builds a SilentPrompts and then goes straight to the existence form. It shows the form, fills in the patient range, runs the check, and goes on to the registration form. I want one more number before those. The maintenance form gets built on the same index and prompts, prepared and shown. I time a trigger of its search action while the edit box is still empty, which means every row, followed by one processEvents so whatever the form does right away gets to run. After that I print how many rows the grid's model holds, the elapsed time in milliseconds to one decimal place like the other figures, and the count the model reports. The form is then hidden so it doesn't share the screen with the forms that follow.

This needs includes for the row model and the maintenance form, plus QAction for trigger(). The output dereferences count() directly. That assumes the count is already known once the first processEvents has run. If it arrives later, in a separate statement, the dereference would be wrong, so I should check how the model fetches it. Since rowCount() is what's on screen after a single event pass, I take it to mean the first page and not the whole archive. The model is worth a look to confirm that as well.